The preview is about to stop copying the folders of the real machine that a run only reads, leaving them as links into the real machine, and to take its "before" snapshot from what the copy recorded instead of walking the copy. The guard that readies the copy does not fit that yet. It rewrites every link that points into the real machine folder, including these shared-folder links, into the copy. It also copies some files into the copy without telling anyone, so they would look like files the run added. The guard needs to leave shared folders alone and report the files it puts in.

Today `TurnToCopy` walks the copy and finds every link whose lexically normalised target lies inside the real machine's root, either canonical or as given. For each one it removes the link and makes a new one pointing at the same relative place under `copyRoot`. That was right when the copy held real folders everywhere. With shared folders it goes wrong. A link at `copyRoot/X` that names `realRoot/X` is the folder the copy deliberately shares. Rewriting it would remove it and create a link from `copyRoot/X` to `copyRoot/X`, which is a link to itself. So before rewriting, I compare the target's path relative to its base with the link's own path relative to `copyRoot`. When they are equal, the link is a shared folder pointing at its own place, and I skip it. Links that point anywhere else inside the real machine are still turned into the copy as before.

The second problem comes from the snapshot. The caller now builds the "before" file table from a callback during `CopyHostTree`. That only sees what the tree copy made. After that copy, the guard itself places files. `KeepLinkedTargetInside` replaces a link to an outside regular file with a copy of that file. The main loop of `GuardCopy` copies an existing outside target into the mirror folder when it is not there yet. If neither of these is recorded, the snapshot taken after the run would list them as new files written by the run. I add a `placed` vector of host paths to `GuardedCopy` and push each path right after its `CopyHostTree` succeeds. That is only inside the regular-file branch of `KeepLinkedTargetInside` and inside the not-yet-existing branch of the mirror copy. The caller can then read the facts of each placed path and add it to the table under its path relative to `copyRoot`. The aggregate initialiser of `GuardedCopy` in `GuardCopy` needs one more empty member.

I considered having the caller walk the copy again after guarding. That would bring back the full walk the new snapshot is meant to avoid, and on a copy that is mostly links into the real machine it would also descend into real folders. Having the guard report what it placed costs a push per copy and keeps the snapshot exact.

Other code now needs the path canonicalisation and the list of stores every run writes. That is probably the shared-folder logic, which has to know what must never be shared. So I move the file-local `Canonical` out of the anonymous namespace as `CanonicalHostPath`, declared in the header. Its behaviour is unchanged: `weakly_canonical`, falling back to `lexically_normal` on error. I also move `kStores` into the header as `kMachineStores` with the same five entries. Every call site in this file is renamed. `RequireOwnFilesInside` keeps refusing when any of those stores resolves outside the copy's root. The driver file still has its own `kStores` for the snapshot skip set, and I need to check whether that should be unified too.

Edge cases: the self-target comparison uses whichever base matched, canonical root or raw root. So a real root reached through a link still counts as matching. A link whose target is the real root itself gives a relative path of "." and cannot equal a non-empty link path, so it is still rewritten. Placed entries are only recorded when the copy actually happened, so a failed or skipped copy leaves no stale entry.

A test should create a copy whose folder is a link to the same folder in the real machine and check that after `GuardCopy` it is still that link, not a self-link. It should also check that a link to an outside file and a mirrored existing target both show up in `placed`. Finally, it should check that a preview whose run writes nothing reports no added files.